The simulated meters always stamp each archive record with the start of its period, which is the time the request names. Some real meters stamp records at the period's last second instead: hh:59:59 for hourly, 23:59:59 for daily, and the month's last second for monthly. Clients that read such meters cannot be tested against the simulator. I want a way to start the simulator so that its meters stamp records that way, while lost records still carry their markers.

Today the program's main parses options such as --absent, --odd, --log and --fault into the server options. Nothing there chooses how archive records are stamped. The stamping is decided in the device model's archiveRecord, which always returns the records it has with their period start. I'll add a --stamp option that takes "asked" or "last-second". I'll parse the text with a small parseRecordStamp helper next to the archive code so the words live in one place. Unknown text fails with a clear message and exit code 2, like the other bad values. The choice goes into ServerOptions, and every meter the server creates gets it. That keeps the main file down to parsing and usage text, which must explain both values.

The edge case is that a last-second stamp can equal an absent marker, for example 29/11/25 23:59:59. The meter sends that stamp anyway, so a client reads the record as lost, as it would from a real meter. The help text should say so. Only records the meter actually has are restamped; lost and missing records keep their marker. Tests should cover each archive with both stamps, checking that only the time field changes and that the marker collisions come through as described.